The speech synth's block render keeps each resonator's coefficients and its two history samples together in one lane structure, loaded and stored as a unit. Converting the per-block increment formant set therefore also copies resonator history that it never uses, and the coefficient side cannot be moved into or out of lanes on its own. I want a formant set's coefficients to go into and out of lanes by themselves, with the filter history held separately during the block. The audio must stay sample-for-sample identical, including history carried across blocks.

Today `render` builds two `ResonatorLanes` values, `r` from `current` and `step` from `increment`, through `loadLanes`, which takes both a `FormantSet` and the `resonators` array. Each carries `a`, `b`, `c` and also `y1`, `y2`. The per-sample loop runs the two-pole recursion on `r.y1` and `r.y2`, and at the end `storeLanes` writes both the coefficients back into `current` and the history back into `resonators`. The `step` value gets history lanes filled from `resonators` that nothing reads, and the conversion functions need a resonator pointer even when the set being converted has no history attached.

The cause is that two different kinds of data share one type. Coefficients belong to a formant set and come from or go back to one; the history belongs to the running synth. I plan to cut the struct down to the three coefficient arrays, with `toLanes` and `fromLanes` taking only a `FormantSet`. The history becomes two local `LaneVector` arrays, `y1` and `y2`, in `render`, filled from `resonators` before the loop and written back after it. Another approach would be a second struct holding the history with its own load and store, but for one caller, two short loops in `render` say the same thing with less machinery. As plain locals, apart from the coefficients, the history also gives the compiler a clearer view that it only flows from one sample to the next, though I expect no change in output from that.

The recursion itself does not change in meaning: `y[j] = a*in + b*y1 + c*y2`, then shift `y2 = y1`, `y1 = y[j]`, now on the locals instead of fields of `r`. The source mask `takesSource`, the lane layout with index `k / kLaneWidth` and lane `k % kLaneWidth`, and the alternating-sign mix of the outputs all stay as they are.

The edge cases are the unused lanes. There are `kResonatorVectors * kLaneWidth` lanes, and the static assert only promises that this is at least `kSpeechResonators`. The old `loadLanes` zeroed every lane of all five arrays before filling. `toLanes` must still zero `a`, `b`, `c`, and the new history arrays must be zero-initialised at their declaration, so the spare lanes run on zeros exactly as before and never produce anything but zero. The write-back loops cover only `k < kSpeechResonators`, as `storeLanes` did, so the spare lanes are dropped. The write-back of the coefficients into `current` must happen after the loop, so it picks up whatever `r` has become by the end of the block. The loop body that moves `r` along by `step` probably stays untouched, but I still need to check it.

Nothing outside `render` should need to follow, as long as no other code uses `ResonatorLanes`, `loadLanes` or `storeLanes`. That still needs a search before I rename them. This matches the wider direction of separating per-frame filter state from the things that drive it, as the stereo DC filter and filter pairs are moving toward, so these pieces can later run inside a shared loop.

A test should show that the output is unchanged: render several consecutive blocks of varying `count` through a formant transition and compare against reference samples captured before the change. It should also check that the resonator history and `current` after each block match, because an error in the write-back would only show up in the next block. A case with `count` of one, and a run that starts from non-zero history, would show whether the load and store of the state are correct.